When a value holds a control character, the refusal message only guesses "a tab or a line end?" and does not say which byte it found. The message should name the actual character, escaped (for example \x09), so users can find and fix it.

Today check_text in the NG writer and control_character in the import path both call std::any_of with base::is_control. They then emit a fixed guess, "(a tab or a line end?)". That guess is often wrong, and even when it is right, the user still has to hunt for the byte. I'll switch both to std::find_if so I keep the first offending character. I'll render it through base::escape_controls, so a tab reads \x09 and a newline reads \x0a. The import side reads Maximus CP437 text, so it passes TextCode::kCp437. The NG writer produces UTF-8 TOML, so it passes kUtf8. I report only the first offender rather than listing them all, which keeps each message short.

Each check stays in the same place in its function. check_text still tests control characters before UTF-8 validity, so mixed input still gets the control-character message. The tests should pin the exact escaped text. The writer test's tab case should expect "description: a control character (\x09) - leave it out". The import test, with a newline inside a quoted CSV field, should expect "(\x0a) - Maximus reads none".